The CSV export mishandles separators and quote characters that are not ASCII. Only the first byte of the separator is written between cells, so a separator such as § comes out as a broken byte instead of the character. Values holding the separator or quote are not reliably enclosed: the check looks at a single byte, not the whole character. When an 8-bit code page has no such character, the file shows "?", yet values holding "?" are left unquoted. Separators and quotes should come out whole in every file encoding, and a value should be quoted exactly when a reader would see the separator or quote in it.

Today `WriteCsvFiles` reduces the separator to one `char`, `job.csv_separator[0]`, and appends that byte between cells whenever the option is non-empty. A UTF-8 option such as § is two bytes, so only the lead byte 0xC2 lands in the file. `AppendValueText` gets the raw `job.csv_separator` and `job.csv_quote`. Its own comment says only the first character of the separator decides the enclosing, and for a multibyte option that means a lead byte. A value holding © could then be enclosed just for sharing that byte with §, which is wrong both ways.

The deeper problem is that the characters the writer compares against are not the characters the file ends up holding. The cells are built as UTF-8 text and converted to the file's encoding afterwards: UTF-16 through `AppendRowUtf16`, and probably the 8-bit code page somewhere later as well. In an 8-bit code page that lacks the character, say a snowman under CP1252, it becomes "?". A reader then treats "?" as the separator, so a value holding "?" is the one that must be enclosed. My fix is to work out, once and before the row loop, what each option looks like once written. UTF-16 files, UTF-8 code pages and ASCII keep the character as it is. Anything else is converted to the code page and back to UTF-8, so an unmappable character turns into "?". That single string is then used both between cells and as the separator and quote passed to `AppendValueText`, which must accept a whole multibyte character. Its comment and behaviour need updating, and the value-text quoting tests should cover both the whole character and the lead-byte-alone case.

The simple alternative is to keep the byte and reject non-ASCII options. That throws away a real feature. Another is to convert each value to the file's encoding before quoting it. That would rework the existing conversion path for a rare case. I also want the common one-byte separator to stay a single `char` append in the hot loop, and to fall back to a string append only when the separator is longer.

Edge cases: an empty separator has to keep writing nothing between cells. A character outside the BMP has to reach a UTF-16 file as a surrogate pair. A multibyte quote inside a value has to be doubled whole. The Euro sign in CP1252 has to become its single byte 0x80.

The new test runs a table under `CodePageGuard` across code pages and `csv_code_page` values and compares exact file bytes. It covers a § separator and a § quote in UTF-8, § and an emoji separator in UTF-16 with BOM, a Euro quote doubled in UTF-16, a Euro separator as 0x80 in CP1252, and a snowman in CP1252 written as "?", where the value "a?b" is the one enclosed.